The widget test binary defines its own main, which creates the QApplication, forces the offscreen platform and installs the UI hooks and connection settings launcher. That main should move to a shared place. This file should only register the hooks, so the test setup is not duplicated and stays in one place.

Today this file owns main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, since test discovery runs the binary without the tests' environment. It then builds a QApplication, calls parvel::installUiHooks and parvel::installConnectionSettingsLauncher, and runs gtest. The app and platform setup is generic and probably belongs in a shared test main that other widget test binaries link against. Only the two install calls are specific to this binary, so they are what should stay here. I keep them as a testing::Environment registered through AddGlobalTestEnvironment at static-init time. Calling them from a static initializer instead would run before any QApplication exists.

The environment's SetUp runs after InitGoogleTest and after the shared main has created the QApplication. So the hooks still see a live app, provided the shared main builds QApplication before RUN_ALL_TESTS. I still need to check that. The build must link this binary against that shared main, and the offscreen fallback has to live there. A test should confirm that the recorded messages and the dialog launcher still behave as before.